Some writers, such as Open Babel, put each model of an mmCIF file in its own data block. Our mmCIF reader reads every such block as part of one model, so each residue and restraint appears many times over. It should read only the first model, as it does for a PDB file with several models. Also, a file without B values should give every atom a B of 0. Today an atom can carry a B left over from an earlier file when one program reads several.

The mmCIF atom reader in rdcrd_cif_ goes on reading across data blocks. After the first block's atom loop ends, the next block's atom rows come in as more atoms, so every model of a block-per-model file lands in one list. I plan to treat a new data block like the end of the file, but only when the atom list already holds atoms, meaning crdatm.cr_iatom > 0. The other conditions are that ie is 0, comcif_info.n_cif is 0, and blk_cif starts with "data_". When all of these hold, I close the unit and set iend to 1. The cr_iatom check keeps a data line that comes before any atoms from ending the read. The check sits after cut_row_lost, so a lost row still reports ierr first.

Separately, row_defaults resets the occupancy but not cr_biso. I'll set that to 0 too. For tests, the shelf gets 1d3z written by obabel in both forms. The pair comparison against 1d3z.pdb should show that only the first model is kept. The atom counter in the test helper must also handle rows that wrap over several lines.